Readers blocked in the event log's long-poll wait can only leave when a new event arrives or their timeout runs out. The server threads serving streams need a way to make every currently waiting reader return at once, so each stream can check on its client, without affecting readers that start waiting afterwards.

Right now WaitSince(after, timeoutSeconds) turns the timeout into a deadline under the mutex. It then loops while nextSeq - 1 <= after, returning an empty vector once Clock::now() reaches the deadline. Between checks it sleeps on the condition variable, in CatchUpSlice steps while catching up. A plain notify_all from outside would only make it recheck nextSeq and go back to sleep, because nothing marks the wake as a request to leave. I add a wakeGeneration counter, guarded by mutex. WakeReaders bumps it under the lock and then notifies all. A waiter records the value when it takes the lock and returns empty if the value has changed, which is the same result it gives at its deadline. Using a generation rather than a boolean flag means nobody has to reset it, and later waiters are untouched because they capture the new value. Since the counter is read under the lock, a waiter either sees the bump before its first check or is notified after it.

I also want callers to be able to pass an absolute deadline, so a stream can keep one deadline across repeated waits. The seconds overload becomes a wrapper around DeadlineAfter. The header needs the new overload, WakeReaders, and the mutable counter. Tests should check that a blocked WaitSince returns empty promptly after WakeReaders, and that a WaitSince started after the wake still blocks until its deadline or a push. They should also check that pending events are still returned normally.